vela-summary can only shift the times it prints by one fixed UTC offset. Sites that observe daylight saving time therefore get times an hour off for part of the year, whichever offset they pick. I want to name the site's time zone, for example Europe/Berlin, and have each event's start and end shown in the offset in force at that moment. This should work in the text report, the CSV and the JSON lines. The fixed offset should keep working. Giving both a zone and an offset, or naming a zone the system does not know, should fail with a clear message.

Right now the options struct holds a single `int utc_offset_minutes`, parsed straight from `--utc-offset` by `tools::utc_offset_option`. That one number is threaded through `summary_builder::print` into `site_time_text` for the closest approaches. It also goes into `row_writer`, whose stored `m_offset_minutes` feeds `iso_time` for the `start` and `end` fields of CSV and JSONL rows. A constant offset cannot follow a zone across a daylight saving change, so the fix has to let the offset depend on the instant being printed.

The shared site-time code is gaining a `tools::site_clock` that is either a fixed offset or a named zone from the system's time-zone database. It can answer the offset at a given timestamp. There is also a `tools::clock_option` that takes the raw `--utc-offset` and `--time-zone` values and builds the clock. I will use those here rather than resolve zones in this tool. vela-report is getting the same flag, and both tools should read and reject it identically. So `parse_options` stops converting `--utc-offset` as it meets it. It collects both values as optionals and hands them to `clock_option` after the loop. That way the check that they were not both given sees the whole command line. Without either flag the clock is the default one, which I take to be UTC, as the usage text says.

Downstream, I replace the integer with the clock everywhere it travelled. `options::clock` replaces `utc_offset_minutes`. `print` takes a `const tools::site_clock&`. `row_writer` takes and stores the clock, and `write_summary` and `write_rows` pass `_options.clock`. In `row_writer` I keep a const reference rather than a copy, because the clock may carry a zone name and pointer. The reference refers into the options object that `write_rows` receives by const reference, and the writer never outlives that call, so the lifetime holds. For the `start` field I pass the seconds-after argument explicitly as 0. The clock overload of `iso_time` probably does not default it the way the integer one did.

The end time is the subtle case. An event that straddles a clock change should have its end rendered in the offset valid at the end, not at the start. I pass `duration_s` to `iso_time` so the clock can look up the offset at that later instant. Timestamps far outside the range a zone defines are clamped inside the clock, so odd inputs should not throw. The usage text needs the new flag, marked as an alternative to `--utc-offset`. The fixed-offset line should also be reworded to say it is UTC plus that amount, now that "time zone" means something else. `main`'s table of accepted options gains `--time-zone` as taking a value, or the command-line layer would reject it before parsing.

Tests should pin a few things. The bundled example lies in January, so `--csv --time-zone Europe/Berlin` must produce rows equal to a fixed +60 minutes. The command-line table should reject `--utc-offset` together with `--time-zone` with "--utc-offset and --time-zone: give one of them, not both". It should reject an unknown zone such as Mars/Olympus with the "is not a zone of the system's time-zone database" message. The site-time tests should cover a real transition, the night Europe moves its clocks forward in March 2026, plus a winter day in another zone, checked against what `date` gives for that zone.

I should still look at whether any other tool calls `iso_time` or `site_time_text` with the integer form and would benefit from the clock. vela-report is already moving to the clock in the same way. I should also check that the build links the time-zone library wherever the shared site-time code is compiled.